With several monitors, the slideshow puts the same picture on every screen at each change. Users want each monitor to get a picture of its own: the next pictures of the order, with no repeats when the list is long enough. Going back with Previous should bring back the whole set. Routes that can only hold one picture for all screens should keep working as they do now.

Today a change yields one `Shown`, which holds only a path and a style. `StepForward` takes one picture with `TakeNext` and hands it to `StartWallPaperChange`. `OnPreviousWallpaper` replays a remembered entry through the same call, so the history cannot represent a multi-picture change at all. I'll add a count setter, `SetPicturesPerChange`, and give `Shown` a monitors list. The first picture stays in `path` so existing comparisons and the composer path keep working.

The composer already draws distinct pictures with a bounded retry loop, because random order can repeat. I'll lift that loop into `TakeDistinct` rather than write a second copy, and use it for both cases. A small static `Apply` picks single or per-monitor start. Both `Show` and Previous go through it, so replaying history restores every monitor.

The ordering matters. The composer takes precedence. The per-monitor branch runs only when the count is above 1 and the manager reports that the backend supports it. Otherwise we fall back to one picture. `Remember` must also compare the monitors list, or two changes sharing a first picture would collapse into one history entry.

A list shorter than the count gives fewer pictures, and the backend repeats them across monitors. The test should record backend calls for both a per-monitor and a single route, check the sequence through a Previous, and check a one-picture list.